The camera capture code writes all of its diagnostics through plain qDebug. Warnings and errors end up in the same unnamed stream as routine chatter, so they cannot be filtered or switched on and off as a group. The capture thread, the controller, the processing thread and the camera session should log under a single capture category. Real problems should be reported at warning or critical level so that someone looking into camera trouble can isolate them. Messages that repeat, such as those from retries or missing frames, should not flood the log.

At present the capture thread emits everything through qDebug. That covers the SCHED_IDLE priority fallback in useCaptureScheduling, the stop message at the end of run, the "did not stop" warning in changeSize, the fourcc text in logFourcc and the disconnect notice. Messages that begin with "WARNING:" carry no level; they differ from routine lines only by their text prefix. The same holds in the controller, the processing thread and the camera session. As a result, nothing lets a user or a QT_LOGGING_RULES setting pick out camera output or silence the routine part. The shared logging-categories header probably already declares lcCapture, or it has to gain it, and that still needs a check.

In this file I swap each qDebug for the categorised macros. The idle-priority and hung-grab messages become qCWarning(lcCapture), and the routine ones become qCDebug(lcCapture). I keep the noquote() on the fourcc line and leave the message texts unchanged. The include of QDebug gives way to the category header. I could also strip the "WARNING:" prefixes, but keeping them leaves existing greps and the wording intact. In the same sweep, the processing thread gets qCCritical for its errors and reports a stream of null frames only once, until a real frame arrives. The session logs the probed device name only when it changes, and a failure to open only when its device or error differs from the last one; a successful connect resets that memory.

A test could install a message handler and check that the capture messages arrive under the lcCapture category at the intended levels. It should also confirm that repeated null frames produce a single critical line that re-arms after a good frame, and that a second identical open failure logs nothing.